The test sources include project headers by bare file name, such as "Database.h" and "FormCompanies.h". Nothing in those includes says which part of the program a header belongs to. The include should say it, like "store/Database.h" or "companies/FormCompanies.h", so readers can find the file and the build needs no flat include path over every source folder.

This shared report-test fixture, and the other tests, pull in headers like ActivitiesModule.h, Clock.h, Desktop.h, ZipArchive.h and StartUp.h by bare name. That probably only works because each source subdirectory is on the include path. The sources now sit in area folders: activities, companies, office, shell, store and others. I'll write each include relative to the source root, for example "store/Clock.h", "office/ZipArchive.h" and "shell/ModuleButtons.h". Then the include itself tells which area a header comes from. I'll keep the list sorted in byte order, with capitals before lower case, so the test-local TestHome.h stays first.

Test-local headers such as TestHome.h, ReportFixture.h, SheetXml.h and DataGenerator.h stay bare, since they live beside the tests. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. Every test file has to move together, or some will stop compiling. The proof is a clean build of the test targets; behaviour does not change.